A file holding exactly one MPEG audio frame, with or without an ID3v2 tag in front, is refused as "not an audio file". Such short files should be recognized as audio, while data that only happens to contain one frame-like header should still be refused.

The scan first steps past any ID3v2 tags, then calls frameAt at that position with true. After that, the main loop calls frameAt with false. I read the flag as probably demanding that another valid frame follow, which a lone frame cannot meet, so single-frame files fail at the first check. The leading comment also describes the rule badly. Dropping the flag alone would weaken detection, because any stray four bytes that parse as a header at offset zero would count as audio. So I pass false for the first frame too, and move the strictness to the end of the scan. There, one frame is accepted only if nothing else is left over.

The end check rejects when frameBytes has exactly one entry and ignoredBytes plus the size of skipped is above zero. Two or more frames with trailing junk still pass, as they do now. Tests should show four things. A bare single frame and a tagged single frame are both accepted. One frame followed by even one stray byte returns nullopt. One frame with a skipped region also returns nullopt. I still need to check frameAt's exact meaning for its flag and other callers of this scanner.